The test for an undrawn Quorin picture checks only one left-edge pixel of the black frame. That can miss a frame that is cut off or pulled in by a pixel on the right or bottom edge. All four edges should be checked on the outermost pixels, and the interior should stay white.

Today PictureSizeSetsTheGeometry sets a 1000×580 picture and checks two pixels: the pixel at (0, 300) is black, and the one at (500, 300) is white. That proves the left edge of the frame is there. It says nothing about the right, top or bottom edges. An off-by-one in the frame rectangle would put the right or bottom line at 998 or 578, or clip it off entirely, and the test would still pass. The related round-chart expectations now say the frame lies on the picture's outermost pixels. I want this test to pin the same thing for the Quorin drawing.

So I'll check the midpoint of each edge: (0,300), (999,300), (500,0) and (500,579). I'll also check the corner (999,579), where both far edges meet. Each check expects gray 0 and streams the point, so a failure names the edge. I'll also assert that (998,300) is white. That shows the right line is a single pixel wide at the very edge and not drawn one pixel further in. The existing centre check and the later resize to 100×100 stay as they are.